At startup the window stays blank while every asset loads and is checked. Only after that does the first title screen appear. The first title should show at once for normal starts, so the player sees something immediately. A key pressed during loading should still advance from that title and not be lost.

Right now loadData runs startDevices, then loadAssets, buildActors and applySettings before anything is drawn. The first title waits for all of that. I want to draw titlePicture1 right after startDevices. I'll check it with requireSize against screenSize first, as every other screen is checked, and then update the screen. I'll skip this for replays, daily runs and ghost runs, because those don't open on the title.

There is a catch with input. Setting the event filter empties the queue the first time it is set, and each handler sets the filter when it becomes active. A key pressed while the title shows and the rest loads would be thrown away when the intro handler activates later. So connectInput should call introInput->activate() early, and then the later activation keeps the queue.

One test should start with no filter, call loadData, check that the title is on screen, push a space key, activate and poll the intro handler, and expect proceed to be set. A wrong-sized first title should be added to the damaged-asset cases. For the other damaged assets, the test should check that the title was already shown when loading failed.